When `vardane-cli info` cannot open an image, it only prints "Erreur lors de l'ouverture du fichier". The user cannot tell a missing file from one that another program is holding for writing. The first needs a different path. The second only needs a short wait and another try.

The CLI should say why in its error line, after the message. The JSON output should also carry a machine-readable reason, so scripts can tell the cases apart. A file locked by another program should be reported that way, and not look like a file that is absent.

Right now the image file layer folds several distinct system failures into one refusal. A read that fails because the file is absent, is not a regular file, or is denied comes back as `Refusal::unreachable`. The CLI and the GUI can only show a generic sentence for it. The existing info test pins this down: the absent case gives status "unreadable", the bare message, and a 17-key JSON object. Stderr holds exactly "vardane-cli : " plus that message.

The cause is the mapping itself. `openRefusal` has a default branch that turns every read failure other than absent, not-regular or locked into unreachable. Even two of those three collapse, because absent and not-regular share a return. I am replacing it with one mapping, `refusalOf(Failure, Access)`, which keeps each reason distinct: absent, notRegular, locked, lockedByReader and denied. The write side is folded, for example denied becomes notWritable. I prefer this to patching the message layer afterwards, because by then the information is already gone.

On the CLI side, the JSON for a failed open gains a "reason" key, such as "absent" or "locked". That makes 18 keys instead of 17 whenever a reason applies. Stderr appends " : " and a French cause, such as "ce fichier n'existe pas" or "un autre programme est en train d'écrire dans ce fichier". The exit status stays 2.

The held file is the interesting edge. The test places a full standard image, opens it read-write and takes an exclusive lock. The reader then waits for the lock and gives up. The expected result is status "failed", not "unreadable", because the size is still known: fileSize reads "65536 Octets" and checksum is null. The CLI test does not shorten the lock patience the way the GUI test does, so it probably waits the full patience once. I am accepting that cost rather than adding a fault just for the CLI.

I am restructuring the info test loop. A `SCOPED_TRACE(path)` replaces the per-assertion `<< path`, so the failing case is named once. The expected key count depends on whether the case has a reason. The expected stderr is built from a small map of reason to cause, so every future reason is checked the same way.

The set-mem damage scenario also needs attention. It plants a short write and a failure after one write to force a file that cannot be restored. With the write path reworked, a failed undo is probably retried, so those two faults alone may no longer leave the file damaged. I am adding `failedWrites = 2` so the test still reaches the "peut-être endommagé" report. The GUI clock-apply test gets the same treatment. The other users of `Refusal::unreachable` and their message texts still need a look, because that value is going away.